The per-frame flow sums descriptor has its own copies of logic that other per-frame temporal descriptors also need. These are the frame-span bookkeeping in its manager storage (range checking, the absent marker, frame counting) and the merging of children's frame runs into a parent over the union of their spans. Keeping these private copies means the next temporal descriptor would have to duplicate them again, and the copies could drift apart. The flow sums descriptor should use shared frame-span and child-merging behaviour, with results, error messages and storage behaviour unchanged.

Right now the storage class for flow sums keeps its own frame-span handling. Its Entry struct holds two int32 fields, first_frame and last_frame. An `absent` sentinel (the minimum int32) marks empty slots. A static `_frames` helper returns last − first + 1, or 0 when the span is inverted. `put` range-checks first_frame and last_frame against ±0x7FFFFFFF before it narrows them to int32, and throws "Frame index out of range for the per-frame sums". `recursive_calculate` also does its own merging. It asks the manager for each child's FlowSums and holds the first two in a fixed array, with any extra children in a vector. It takes the min of first_frame and max of last_frame, resets to that span, and then adds each child's frames at the offset from the merged first frame. It skips inverted spans and stops at the smaller of the span and the stored frame count.

None of this is specific to flow. Any descriptor that keeps one record per frame over a span needs the same compact span, the same count rule, and the same union-and-add over children. The new temporal-mean header is meant to supply a FrameSpan type with `set`, `present`, `frames` and a static `absent`, plus an `add_children_frames` template. I'm moving flow sums onto those. I'm not putting a base class into FlowSumsStorage itself, because then the next descriptor's storage would still have to copy it.

Entry becomes a struct that derives from FrameSpan and adds only the pool run. `has`, `get`, `prefetch_run`, `clear` and the repack lambda call `present()` and `frames()` instead of the old helpers. In `put`, I build a FrameSpan with `set(first, last)` and only then touch `entries`. That way an out-of-range index throws before anything is resized or written, as it does today. After that I assign the span into the entry through a cast to the base. When the frame count doesn't match, I still mark the entry absent with `FrameSpan::absent` before throwing, so a half-written slot never reports `has`. I still need to confirm that `set` keeps the same bounds (a value of exactly −0x7FFFFFFF is rejected, +0x7FFFFFFF is accepted) and, ideally, the same message. If the message becomes generic, anything that matches on the text has to be checked.

For merging, `recursive_calculate` hands `add_children_frames` two lambdas. One resets to the merged span. The other adds child frame j into merged index k. The helper has to keep the current semantics. With no children, or only empty ones, the span resets with first above last, which produces zero frames. Inverted child spans are skipped. The loop has to be bounded by the stored frame count as well as the span. The helper needs a way to learn the stored count for a generic view, so I add a free `stored_frames(const FlowSumsView&)` that returns `frames.size()`, which the helper can find by overload. Child views point into the pool. Today's comment notes that the pool stays in place while other regions are stored, so the helper must collect every child before `_reset` and must not recompute in a way that moves the pool. I'll check that it works that way.

Other descriptors that might take up the header are not part of this change. Any includes or uses elsewhere of the old private names (`_frames`, `absent`) still need a look, though they were private, so probably nothing outside uses them.

Tests should pin down a few things. Merging two and three children with overlapping, disjoint and empty spans must give the same per-frame sums as before, so the path with more than two children is exercised. Out-of-range frame indices at the boundary values must throw without growing `entries`. A mismatched frame count must throw and leave `has(slot)` false. Clearing enough frames to trigger a repack must still keep every present entry's run intact.